The output formats are listed twice: once for FORMAT= values and once for the file endings that OUT= uses to pick a format when FORMAT= is absent. Adding or renaming a format means editing both lists and keeping them in step, which is easy to get wrong. FORMAT= and LEGEND= also each repeat the same hand-written lookup loop. I want one list of formats that serves both purposes, and one shared way to match a value against a word table. Behaviour should not change: matching stays case-insensitive and unknown values are still reported.

Today `format` keeps a local table of names (GIF, PNG, SVG, PDF, FAP) and loops over it. It compares each name with `equal_folded` over `strlen + 1` characters, so the whole value has to match in any letter case, and on a hit it sets `s.o.format` and `format_known`. `legend` does the same with its own corner table. Separately, `take_format_from_name` walks `named_formats`, a second list pairing endings like ".gif" with the same `OutputFormat` values. The two format lists can drift apart. That is the real problem, and the copied loop is a smaller one.

I'm going to replace both format lists with one shared `format_names` table, each entry holding `name`, `ending` and `format`. The FORMAT= reader uses the names and `take_format_from_name` uses the endings. For the loop, I'm adding a small `choose` template. It takes an array, a pointer to the word member and a pointer to the choice member. It writes the matched choice into `out` and returns whether a match was found. Member pointers let the same helper serve `FormatName` and the legend's table, which needs a name (`Corner`) so its members can be pointed at.

One small difference is that the old loops did not stop at the first match, while `choose` returns at the first one. The names in each table are distinct, so the result is the same. With no match, `out` is left alone and the flag becomes false, as before. The shared table has to be declared where both files can see it, probably in a common header, and that still needs checking. Tests should cover FORMAT=png and FORMAT=Pdf being recognised, an unknown FORMAT= leaving the format unchanged with `format_known` false, OUT=x.SVG choosing SVG, and LEGEND=tr selecting top-right.